The PEI serial trace always writes to the 16550 at 0x3F8 (COM1). Boards whose status output belongs on a different legacy COM port cannot use it without patching the source. The port the PEI trace uses should come from the tree's platform configuration, and COM1 should stay the default. The emulator's COM1 model and the tests should follow the same configured base.

Today InitializeCom1 and WriteCom1 each build a constexpr COM1_IO, which is the shared alias UART_FIXED_PORT_IO<0x3F8> from the UART I/O header. That makes the trace's base address a hard-coded constant. The emulator's Com1Port and the trace tests repeat 0x3F8 on their own. I want the base to come from SerialTracePeiComBase in PlatformSettings.h, which is probably driven by COMLINK_PEI_COM_BASE. I plan a file-local PEI_COM_IO alias, UART_FIXED_PORT_IO<SerialTracePeiComBase>. It stays a compile-time fixed-port type, so PEI keeps its register-access pattern and needs no runtime base lookup.

I considered repointing the shared COM1_IO alias at the setting instead. I reject that because it would make the name "COM1" lie. I will drop that alias and let any remaining user, such as the UART unit test, define its own against emu::UartIoPorts::Com1Base. The function names InitializeCom1 and WriteCom1 keep their public names. The header comments, Com1Port::Base, the PcUartIsaComPorts table, and the test claims and line-status checks at base + 5 all need to use the setting. Tests should pin down that with a non-default base, the divisor and LCR setup, and the transmitted bytes, land on the configured ports and not on 0x3F8.